Every slot of the main window now does real work, but the scaffolding for slots that were "not built yet" is still in the window and its tests. The window keeps a per-slot counter and helpers that log and uncheck an action. The device tool launcher still checks whether a tool is available, though every tool is. The action table test keeps a Pending case, and several tests assert zero counts. This dead machinery should go, so the window and its tests describe only what the program actually does.

Today MainWindow carries a QHash notBuiltCalls, the public notBuiltCount accessor, and the private helpers notBuilt and notBuiltUncheck. devToolLaunch takes a slot name and first asks devToolAvailable, which returns true for every DevTool value. So its early-return branch, which would log "not built" and close no tabs, can never run. The header comment still describes a MainWindowPending.cpp of unbuilt slots. In the tests, ActionsTest's Kind enum has a Pending value that no row uses. Scattered checks like EXPECT_EQ(w.notBuiltCount(...), 0) pass trivially now.

I am removing all of this rather than keeping the counter as a safety net. A counter that can only read zero pins nothing. Keeping devToolAvailable would also leave a branch that no case can reach. devToolLaunch loses its slot parameter, and the four launcher slots call it with only the tool and the takesAdapter flag. The QHash include goes with the member. Whatever still defines notBuilt and notBuiltUncheck, probably the pending source file the header comment names, needs a look so nothing references the removed helpers. The build files may list it too.

On the test side, I drop the Pending kind, its switch case and its mention in the row comment. NoSlotIsPendingAnyMore becomes ListLoadWithoutAChannelOnlyLogs. Its useful part stays: three calls to soltTabAdvFileLoad without a channel give three "加载高级发送配置文件..." log lines and no prompt records. The checks on notBuiltCount and on "not built yet" log lines leave this file. The other test files drop their zero-count assertions the same way, and their real checks on tabs, prompts and dialogs remain.